The gallery frame benchmark carries its own copy of the frame-timing loop and its counters (median, 99th percentile, allocations). The editor benchmarks need that same measurement too. Every benchmark should time and report frames the same way, so their results can be compared and one fix covers all of them.

Right now galleryFrame runs its own loop over the benchmark state. It starts editor->timing, sleeps 2 ms at a time until getCount reaches timedFrames, and stops. It then sets the iteration time to the median in seconds and writes median_ms, p99_ms and allocations as counters. The editor benchmark writes almost the same code again, with record() in place of the start/sleep/stop. Soon the preset panel frame and the haze-off variant will need it as well. Copying it once more lets the counter names and quantiles drift apart between benchmarks.

I'll put this as an inline timeFrames(state, timing, frames) next to EditorFrameTiming in its header. That header has to include the benchmark header. A plain function is enough, because each caller already owns its EditorFrameTiming. In galleryFrame the call replaces the loop. The early return above it stays, and so does the reset on the message thread after it. The thing to check is that the counters and the manual iteration time come out the same as before.